Two chat tests each repeat the same steps: push a second chat of the open conversation, send a text from it, leave it, and check it is destroyed. The second test also needs something to happen while the upper chat is still showing. Put these steps in one place in the fixture so both tests read briefly and stay in step with each other.

Right now, in the test that a late answer reaches the lower chat and in the test that a late answer shows the row sent, I build an `LMChatViewController` with target "peer" and type 1. I push it without animation, settle, and advance. Then I set the content, call `sendTextMessage`, and take `client->sent.back()`. After that I drop my strong reference, pop, settle and advance again, and assert through a `weak_ptr` that the controller expired. The late-answer test differs in only one way: it finishes the message with `kStatusAckTimeout` and settles before the pop. I will move all of this into a fixture method that takes the words to send and an optional callback to run before leaving, and returns the sent message.

I copy the target and type from `screen` rather than hard-coding "peer" and 1, so the upper chat always matches the open one. The callback reads `client->sent.back()` itself, because the message is only returned after the callback runs. The callback has to run before I drop my reference to the upper chat, since whatever it triggers is meant to happen while that chat still shows. I cannot use ASSERT_TRUE inside a helper that returns a value, so I use EXPECT_TRUE with a message for the check that the chat expired. The two callers then become one call each, and the checks that follow stay the same.